Transcripts the program saved in GB18030 are sometimes read back wrong. If their bytes happen to start like a UTF-8 mark or happen to be valid UTF-8, the text comes back garbled. Meanwhile, a typist's own UTF-8 text file without a mark is read as GB18030. Transcripts should always read back exactly as they were written, and other text files should be read in the encoding they actually use.

Three smaller problems go with this. Interrupted saves leave half-written files behind. A small save that fails only when it is flushed can leave a short file. The file dialogs should open in a folder that still exists.

Today `decodeTranscript` does two jobs. The old rows of `readingLineBreaksAndMarks` show it treats a UTF-8 or UTF-16 mark as an encoding and decodes everything else as GB18030. That guessing is wrong for a transcript, because the program always writes transcripts in GB18030. Some GB18030 text begins with EF BB BF. Some, like "系统" or "浼氳\n璁板綍", forms valid UTF-8. Any rule that sniffs the bytes will, sooner or later, misread a file the program wrote itself. The guessing is still needed for a text file the typist brings from elsewhere, where UTF-8 without a mark is common.

So I split the reading in two. `decodeTranscript` keeps line breaks and GB18030 and nothing more. A separate `decodeTextFile` does the detection. It reads a mark if there is one. Without a mark, it decides between UTF-8 and GB18030. `readTranscriptFile` has to choose between them, and the file name is the only honest signal it has. A name of exactly fourteen digits followed by a lowercase ".txt" is a transcript and is decoded as written. Any other name gets detection. A name check such as `isTranscriptFileName` needs to reject ".TXT", a thirteen-digit stem, a prefix, ".bak" and the temporary suffix of a save. I would rather give the name this weight than trust byte patterns, because the program controls the name.

Detection without a mark has edge cases that the tests must fix in place. Invalid UTF-8 means GB18030; that includes a Latin-1 byte and a character cut off at the end. Valid UTF-8 usually means UTF-8, but very short GB18030 words such as 系统, 学习 and 实施 are valid UTF-8 by chance. They must still come out as GB18030, while "会议" and "中a" in UTF-8 stay UTF-8. Validity alone cannot settle those cases, so the rule probably has to weigh which reading gives more plausible Chinese. The test asserts that each of those GB18030 words really is valid UTF-8, so the case stays meaningful. With a UTF-8 mark, the rest must also be valid UTF-8. Otherwise the whole file, mark included, is GB18030, which gives "锘緼\uFFFD". UTF-16 cut off in the middle of a code unit ends in U+FFFD.

Saves write to a temporary file beside the target, named like the transcript plus ".txt." and six letters or digits. If the program dies in the middle, that file stays behind. `removeLeftoversOfSaves` will delete only plain files of exactly that shape whose modification time is older than about a minute: sixty-one seconds old goes, thirty stays, since a running save may still own it. It must leave directories, symlinks, five- or seven-letter suffixes, a hyphen in the suffix and non-transcript stems alone. It returns how many files it removed, and returns zero for a missing folder or an empty path.

The halfway-failure test already covers a write that hits the file-size limit at once. A second row of 6000 bytes fits in the buffer, so the error only surfaces on flush. The save must check the flush or commit result and keep the earlier file rather than rename a short one over it.

Finally, `dialogStartFolder` takes candidates in order and returns the first one that exists as a directory. It skips empty strings, missing paths and ordinary files, and returns an empty string when nothing fits. The main-form tests pin this down with real dialogs, with the settings kept under test-mode standard paths.